The launcher's code all lives in the global namespace, so names like createTempFile, runProcess, applicationArchive and fileExists sit right next to Windows API and C library names. That invites collisions and makes it unclear which code is the project's own. All of the project's code should sit in one project namespace, and it should keep building and behaving exactly as it does now.

This file defines SystemLaunchEnvironment in an anonymous namespace, plus the systemLaunchEnvironment() accessor, all at global scope. Its overrides forward to free functions of the same name through the global qualifier: ::createTempFile, ::applicationArchive (both overloads), ::runProcess and ::runAttached. The qualifier is needed because inside the class the unqualified name would resolve to the member itself and recurse, or, for runProcess, whose member takes fewer arguments, fail to compile. Once I wrap the file's contents in namespace mg, as I'm doing across the other translation units, those free functions probably live in mg too. Then ::name no longer finds them, and the forwards have to say mg::name. I'm choosing explicit mg:: over a using-declaration or unqualified calls because the member-name shadowing would still bite, and the explicit form keeps it obvious that these are forwards.

The anonymous namespace nests inside mg. systemLaunchEnvironment() moves into mg as well, so its declaration in the matching header has to move too, and every caller has to resolve it. I still need to check that. Calls that stay unqualified, such as getTempRoot, javaSafePath, survivesSystemCodePage and the Win32 SetEnvironmentVariableA, should still resolve. That holds as long as the project functions are in mg and the Windows ones stay global. No test needs new assertions. The existing tests should compile against the mg-qualified names and pass unchanged, which confirms the forwards reach the real functions and not themselves.